The loop that pulls "name=value" entries out of a comma-separated parameter string is written out twice, once for bookmarks in the topic context and once for the "titre" of a signet component. The two copies could drift apart. There should be one shared, tested way to get those values, with the same results as today.

AddPairValues walks the parameter string comma by comma. For each pair it looks for the first '=' and keeps the text after it only when the trimmed name matches `name` without regard to case. TImageTopic::BuildComponentItem repeats the same loop for "titre". I'll move the loop into a string routine next to SplitAtChar that takes string_views and returns a vector of values. The values come back exactly as written, and each caller keeps its own post-processing. Here that is the skipFalse check, SubstituteFields, TrimRight and the empty check; the component keeps DecodeMarkupArgument. The header needs <vector> added.

The behaviour must not change. A pair with no '=' is skipped. Text after the first '=' is kept whole, so "a=b=c" gives "b=c". An empty value still counts as a value. Names are trimmed and case-folded, and values are left untrimmed. An empty list gives nothing. A table-driven test should pin down each of these cases.